In FormatInto, the local variable holding the character after a '%' is named `spec`, which reads like a whole format specification rather than the single conversion character it actually is. Rename it so the name matches printf terminology and reads clearly, with formatting behaviour staying exactly the same.

FormatInto walks the format string and, on a '%', reads format[i + 1] into a local called `spec`. It then compares that character against 'd', 'u', 's' and '%'. For 'd' and 'u' it appends std::to_string of the next int or unsigned int argument. For 's' it passes a const SRCHAR* to AppendWide. For '%' it appends a literal percent sign. Each branch advances i past the character and continues. In printf terms that single character is the conversion specifier, not the full specification, which could include flags, width and precision. So `spec` suggests more than the code handles. Renaming it to `conversion` states what it holds and leaves room if flags or width parsing is added later.

This is a pure rename of a local. Every comparison and every branch body stays the same. Because the variable is scoped to that block, I probably need no changes elsewhere. That is worth a quick search to confirm. Existing formatting tests should pass unchanged, covering %d, %u, %s, %% and a trailing '%', and I don't plan to add a new test for this.